The custom video player screen and the recorded-video preview screen each carry their own copy of the same playback code. Both build a player for a file, attach its view to a placeholder, watch for the end of the file, toggle play and pause, rewind when the file ends, and tear everything down again. The copies have already drifted in small ways, and a fix to one is easy to miss in the other. Both screens should share one playback implementation. Their visible behaviour, including the button images and the public player accessors, must stay exactly as it is.

Today CustomVideoPlayer owns player_, playerView_, endToken_ and a playing_ flag. initPlayer calls killPlayer, creates an av::PlayerItem from the path, and registers an observer for kPlayerItemDidPlayToEndTimeNotification that bounces to itemDidFinishPlaying on the main thread. It then builds the av::Player and av::PlayerView. If the placeholder still exists, it sizes the view to the placeholder's bounds and adds it as a subview. killPlayer pauses the player, drops the token, removes the view and resets the play button image. play() flips playing_ and calls play or pause on the player. itemDidFinishPlaying pauses, seeks to zero and clears the flag. The destructor pauses. PelmarRecordedVideoPreview does nearly the same thing, with two differences: it always has a placeholder by that point, and it turns off user interaction on the player view.

The need is duplication, not a bug. I want one small internal class, internal::PreviewPlayback, that owns the player, the view, the end-of-item observer token and the playing flag. The two screens keep only what differs: button images, how they hop to the main queue, and whether the view takes touches. I will not put a shared base view controller in place, because the two classes already differ in their nib registration and action sets. Composition keeps the controllers' own hierarchies as they are.

The helper's interface follows from how the callers use it. load takes the url, a possibly-null placeholder, a flag for user interaction (true for CustomVideoPlayer, false for the preview) and the end callback. The callback stays the caller's, so each screen keeps its own main-thread dispatch through a weak pointer. unload returns whether anything was loaded, so killPlayer updates the button only when it tore something down, as the early return does today. toggle returns false when there is no player, which keeps play() a no-op without one. rewind takes a flag, probably meaning "pause first", to cover the pause, seek-to-zero and clear-flag sequence. The helper's destructor has to pause the player, because both controller destructors become default.

The headers need some care. Since they will only forward-declare internal::PreviewPlayback, the inline accessors embeddedPlayer, embeddedPlayerView, isPlaying and player() must move out of line into the .cpp. The destructors are already defined there, which a unique_ptr to an incomplete type needs. The accessors return const references to shared_ptr, so the helper must store real shared_ptr members and hand out references to them, including the null ones when nothing is loaded. The member is a const unique_ptr that is set in the constructor, so it is never null. Inside play()'s deferred lambda, self.playing_ becomes self.isPlaying().

On edge cases: a placeholder that is gone at load time must still produce a player with a detached view, as it does now. Calling initPlayer twice must unload the previous player and its observer before the new one is made. The end callback must not keep the controller alive, which the weak capture already handles. I also need to check that nothing else in the project reads the removed members directly, and the part of the preview's itemDidFinishPlaying that I have not yet rewritten needs a look, so that it maps onto rewind the same way.

Tests should pin down the following. After initPlayer, embeddedPlayer is non-null and embeddedPlayerView is a subview of the placeholder, with the placeholder's bounds as its frame. play() toggles isPlaying and the button image. Posting the end notification rewinds to time zero, clears isPlaying and shows the play image. killPlayer removes the view and nulls both accessors. play() does nothing without a player. For the preview, the view has user interaction disabled. Destroying either controller while it is playing leaves the player paused.